Message boxes raised by the game currently open as free-standing windows pinned above every other window on the desktop. They do not belong to the game window, so the window manager cannot treat them as its dialogs. A box can therefore cover unrelated applications, and it does not stay with the game window. The wanted behaviour is that a box raised while the game window exists acts as that window's dialog and is kept above it by the window manager. A box raised with no game window to belong to should still stay on top of everything.

Today MessageBox builds a MessageBoxRequest holding only text, caption and type. It hands the request either to the presenter or to ShowInChild. ShowInChild spawns a helper process and passes the program path, text, caption and type as argv. ServeMessageBoxChild needs at least four arguments and rebuilds the request from argv[1..3]. The box window drawn there is created always-on-top because it has nothing to attach to. In the child case it lives in a separate process, so it cannot be tied to the game window by a pointer. The only owner that can cross that boundary is the main window's id in the display system.

So I am adding an owner field to the request, filled from MainWindowDisplayId(). I take that function from the dialog-window header, and I assume it yields 0 when there is no main window; that still needs a check. ShowInChild passes the owner as a fifth argument in decimal, next to the type. ServeMessageBoxChild reads it only when argc > 4 and uses 0 otherwise. The existing argc < 4 guard stays, so a child started with the old four arguments still works and simply has no owner. On the drawing side, a nonzero owner drops SDL_WINDOW_ALWAYS_ON_TOP. The window is then created hidden, its surface is fetched, it is marked as a dialog of the owner, and only then is it shown.

Edge cases: an owner of 0 must keep the old always-on-top behaviour. The owner must survive the decimal round trip, since strtoul parses it into an unsigned long. A test should check three things: that the child sees the same owner the parent sent, that a missing fifth argument gives 0, and that the in-process presenter gets the owner in its request too.